Without a window manager, X keyboard focus follows the pointer. When the input bar sits under a resting pointer, typed keys go to the bar instead of the application the user is typing into. Keys should keep reaching that application while the bar is shown under the pointer. When the bar hides or kvr exits, focus should follow the pointer again.

Today MapBar(true) raises the bar under the panes and maps it with SetWinPos and kSwpShow. MapBar(false) unmaps it and hides the tool tip. Nothing in either path looks at keyboard focus. Under pointer-following focus, mapping the bar beneath a resting pointer hands it the keys. The fix has to run before the window maps, so that no key typed in the meantime lands on the bar. On hide it runs after the unmap, so the bar counts as not shown and any focus it took goes back to the pointer. I call the shared helper with an explicit barShown flag rather than letting it check IsBarShown, because at show time the bar is not yet mapped and at hide time the flag states the intent directly.

The same check is also needed in other places. It runs on pointer crossings and FocusIn, after button release, and after menu or dialog commands whose loops took the crossings. The bar timer covers crossings eaten by another window's loop. Focus must also be given back on destroy and on fatal signals. Tests should pin down three things: focus moves away when the bar shows under the pointer, it is restored on hide, and nothing changes when the pointer is off the bar.